When a climate chart's title is too wide for the room left of its scale, even at 6 points, the protocol moves it into the plot's top left corner, on a white background. Translated titles such as "rel.Feuchte" end up there far too often. Worse, the title is painted after the curve, so its white patch cuts a gap into the humidity curve wherever the curve runs near the top. Such titles should wrap onto several lines beside the scale where they can, with the unit below them. When a title must stay inside the plot, the curve should remain unbroken.

Right now ClimateChart tries the title in bold at 8, 7 and then 6 points. It takes the first size at which both the title and the bracketed unit fit within room. If none fits, inside stays true. The titles lambda then sets the title text in the plot's corner on a solid white brush, in the band between the top edge and the first grid line. That lambda runs early only when the title is not inside. For an inside title it runs at the very end, after endRun(), or in the early return when there are no records. So the white box is painted over whatever curve segments already cross that band.

There are two separate faults. First, a title like "rel.Feuchte" is only too wide as one run of text. Its pieces would fit left of the scale easily, but the code never tries to break it. Second, the drawing order makes an inside title erase part of the curve.

For the first fault, I add a fallback between the size loop and the inside placement. It only applies when the unit itself fits in room, since the unit still has to stand beside the scale. I split the title after each dot and at each space. A dot stays with its part and spaces are dropped, so "rel.Hum." becomes "rel." and "Hum.". With fewer than two parts there is nothing to wrap, and the title falls through to the inside placement as before. Otherwise I try 8, 7 and 6 points again. I accept a size when every part fits room and the parts, stacked at the title's line height, plus the unit height, fit within h. Without that height check a short chart could have its stacked title run into the next chart. I keep the result in a list of title lines, which holds just the whole title in the ordinary case, so the drawing code has one path. I considered breaking at arbitrary characters to fit the width, but that would split words mid-syllable. Dots and spaces are the natural breaks in abbreviated translations.

The drawing follows from that. Each line is written at BoxLeft, stepping down by its text height. The unit normally stands at top plus unitHeight, as it does now. When there is more than one line, it goes right under the last line instead.

For the second fault, I call titles() once, unconditionally, before the curve is drawn, and drop both late calls. The no-records path then simply returns. The white box is still laid down, so grid lines already drawn do not run through the words. The curve, drawn afterwards, passes over the title rather than being clipped by it. The comment needs updating to say both things.

The existing test should become a table of cases with lists of expected texts. A narrow glyph width should give the title on one line at 8 points, a wider one at 7. Wider still should give "rel." over "Hum." at 8, and then at 6. A very wide glyph width should force the unsplit title with its unit into the plot. For each case the test should check the font size and bold style, and that wrapped lines stand one under the other. It should also keep the existing checks against grid lines and scale labels. Finally, it should hold humidity near the top of the scale throughout, so the curve crosses the title band, and assert that the curve is drawn whole.